A supplier's stored balance (SALDO_P, with CARGO_P and ABONO_P) does not reliably say what the supplier is owed. Today the payables query rewrites it from whatever the list shows: another currency can store zero, and dropping "Solo con Saldo" stores different totals. The catalogue then decides on that figure whether the supplier may be deleted. The stored balance should always equal what the supplier's live receipts owe, whether after saving a receipt, paying through its account, changing it, cancelling it, paying in bulk or just viewing the query. A supplier should be deletable only once it owes nothing.

Right now the payables query opened from the catalogue's "Saldo" writes the totals of its current view into the supplier's record. The existing test in the payables suite shows this. After "Solo con Saldo" is switched off the record reads 1700/600/1100, and after switching to another currency it reads 0/0/0. Several other places change what a receipt owes: saving a receipt, a movement typed into its account, saving a change, a cancel, and the bulk payment. I still need to check each of them for whether it touches the supplier's record. Probably some do not, so the stored figure drifts.

That figure matters because the catalogue refuses to delete a supplier with a balance, using the kProveedorConSaldo message. A balance that depends on which currency someone last looked at makes that refusal arbitrary. So the rule I want is that the record holds the totals of all the supplier's live receipts, meaning not cancelled, whatever the query happens to show. The query's labels still total the visible list. I am not keeping the record in step with the view, because that is exactly what makes it unreliable. I am also not limiting the fix to the query, because every writer that moves a receipt's balance has to restate the supplier's total.

For the purchases tests I want the starting receipt 4 to carry a real debt. I give it IMDOC_O and SALDO_O of 500, so the supplier begins owing 500 and every later figure proves that the whole set of receipts is summed, not only the one just touched. Two existing expectations move with this. The ComprasE listing in the receipts-payments test becomes "4|500", and the dead-station test sees "4|500||G".

The new test reuses steps the older receipts-payments test does inline: seeding concepts, paying through the account window, changing the first line's quantity and saving with Ctrl+G, and cancelling with the administrator's password. I move these into fixture helpers so both tests share them, and the older test gets shorter without changing what it checks.

The sequence to pin down is as follows. Receipt 5 at 10 × 7 plus tax takes the balance to 581.2. A 58 payment leaves the account at $23.20 and the supplier at 523.2. Changing to 12 units gives 539.44, with CARGO_P 597.44 and ABONO_P 58. Viewing the query with paid receipts included and in DOLAR shows a zero label, but the stored 539.44 stays. Receipt 6 at 116 raises it to 655.44, and its cancel brings it back to 539.44.

The last part covers deletion. A delete attempt at this point must give kProveedorConSaldo. After a bulk payment of receipts 4 and 5 the balance is 0, and the delete then goes through with no message, with the supplier gone from the list. Alongside this, the payables suite's test changes to expect the stored totals of receipts 1, 2, 4 and 6 (1750/600/1150), and to expect the record's bytes to be unchanged after the views are flipped. The navigator still writes the next supplier's own totals.